Importing a TBX glossary today means holding the whole file in memory, building every entry into a list, and only then producing the table. A large glossary costs several copies of itself in memory. The user gets no progress while it loads and cannot cancel it. TBX should import the way the other formats are moving to: read from the open file, hand rows over one at a time, report progress, and stop when asked. The existing in-memory entry point must still give the same table, with the same messages for errors.

Right now `Leggi` takes the whole file as a `QByteArray` and checks its size with `Dimensione`. It runs a `QXmlStreamReader` over the bytes and pushes every complete entry into a vector of per-field arrays. Along the way it records in `trovati` which fields any entry has. At the end it builds the header from those fields and copies each entry's matching cells into a row. Every failure is wrapped in `Errore(...)` on the spot. The bytes, the vector of entries and the final table all live at once, and nothing between start and finish can report progress or be cancelled.

The catch is the header. Its columns depend on which fields appear anywhere in the file, and the header has to go to the receiver before the first row. I could buffer all rows until the end, but that keeps the memory problem. I could always emit every field as a column, but that changes the table users get today. So I'll read the file twice. The first pass only fills `trovati` and throws the entries away. Then I send the header to `TRaccolta::Aggiungi`, seek back to the start, and the second pass hands each entry over as a row. A side benefit is that malformed XML, too many entries, overlong cells or too-deep nesting all surface in the first pass, before any row reaches the receiver.

To avoid writing the parser twice, I'll pull the loop into a helper that reads from a `QIODevice`. It takes a callback for each finished entry (with its line number) and a callback for progress, and returns a message string instead of a `TLettura`. A false from the entry callback ends the pass with no message. A false from the progress callback returns `LetturaAnnullata()`. Progress is checked only after an entry ends and once the file position has moved at least one 1 MiB step past the last report, so small files cost nothing extra. The first pass reports positions as 0..dimensione out of 2·dimensione, and the second pass reports dimensione plus its position, so the bar moves smoothly across both passes. The entry counter becomes a `qint64` compared against `massimeCelle / numeroCampi`, as before.

There are some edge cases. The old code kept an entry with none of our fields as an all-empty row, so the second pass must call `Aggiungi` with the flag that keeps empty rows, or the row count would change. A failed `seek` should give `FileIlleggibile()`. If the header's `Aggiungi` fails, I return the collection's own error when it has one. I return an empty message when the collection has probably been stopped on purpose (`fermata`), and `FileIlleggibile()` only when neither applies. After the second pass I return `raccolta.errore`, since a row can be refused by the collection, for example now that it also checks total row length.

The byte-array `Leggi` stays as the compatibility path. It wraps the data in a `QBuffer`, passes an empty progress callback, and goes through the shared `Tabella` helper. A new `Scorri` takes the open file, a row receiver and a progress callback and returns `raccolta.EsitoRighe(errore)`, matching the CSV and XLS readers. It needs `<QBuffer>` and `<functional>`, and the helpers move inside the anonymous namespace.

Tests should check that `Leggi` gives the same header and rows as before, including the all-empty row for an entry with no known fields. `Scorri` over a real file should give the same rows in order. A receiver that returns false should end quietly with no error. A progress callback that refuses on a large file should give "Lettura annullata.". Invalid XML must report its line and column with no rows delivered, and an empty file must still give the "vuoto" message.